The user checks make every part of the linter decide on its own what a password look-up means. A crontab with the same user on hundreds of lines asks the database once per line. The list of always-exempt names (postgres, buildbot) is private to one source file. The user check also writes straight into the report and asks it which kinds are switched off.

I want one stated rule for what a found, missing or failed look-up proves, with every check able to reuse it and the exempt list. Each distinct name should be looked up once per run. The user check should only produce findings for its line.

Today `check_user` takes a `Report&`. It adds INVALID_USER for names that are too long, start with '-', or contain forbidden characters. Then it returns early if `report.is_disabled(MessageKind::USER_NOT_FOUND)`, and otherwise reports USER_NOT_FOUND when `no_check_passwd` is set or the look-up is anything but `Found`. That early return is an optimisation that ties the check to the report's switch state. The "anything but Found" test is the only place the meaning of a look-up is written down. The exempt list `kExempt` lives in an anonymous namespace, so checks that need cron's own verdicts cannot share it. Those verdicts are whether cron ignores a file for an unknown user and whether a spool crontab is an orphan.

I want the policy in the header as two tiny predicates. The first says whether a look-up confirms the name, which only `Found` does. The second says whether the name is known to be missing, which only `NotFound` is. So `Failed` still earns USER_NOT_FOUND, because the name is unconfirmed, but it never lets a cron verdict conclude anything. I also want the exempt array in the header. `check_user` should write into per-line findings, with dropping of kinds handled there rather than by asking the report. That removes the `is_disabled` shortcut. To keep repeated names cheap without it, I'll add a caching directory that wraps another `UserDirectory`. It stores the answer and uid per name, copies the string_view key into a `std::string`, starts the uid at 0 for names never found, and honours a null `uid` out-pointer. A `Failed` answer is cached as well, so one run stays consistent rather than retrying.

The caller of `check_user`, `check_line`, and the assignment and command checks have to move to the findings type too. Tests should pin three things. First, each of the three answers maps to reported or not and missing or not, with the source asked exactly once across repeated look-ups. Second, a dropped kind produces no findings. Third, the existing form and length cases still hold.